The names written to ".seeded" should not depend on how the seed folder is reached: through a symlink, by its real path, or with a trailing slash. Today they are worked out by resolving links, so seeding again the same data under another spelling of the folder may copy files a second time.

`SeedProgramFolder` walks `seedDir` with a `recursive_directory_iterator` and names each regular file with `fs::relative(it->path(), seedDir, ec)`. That call canonicalises both paths and resolves every link on the way, including a seed file that is itself a link. Such a file can then get a name that is not its place under the seed folder, and the names recorded in `seeded` depend on the filesystem rather than on the walk. The call also writes into the same `ec` that the loop condition tests, but `it.increment(ec)` resets it before that test, so one failed resolution skips one file rather than ending the whole walk.

The iterator already yields paths that start with `seedDir` as it was written, so a purely lexical `lexically_relative` is enough and touches no links. An empty result becomes the reason to skip, in place of checking `ec`. A test should seed through a directory symlink written with a trailing slash and check that the marker holds exactly "GFX/a.unr" and "UnarPipes.txt". It should then seed again from the real path and expect nothing new to be copied.